The test named ConstructorCopiesMousePositionAndZeroes only checks the zeroed fields. It never checks that the screen copies the global mouse position when it is built. That copy should be pinned, so the name holds and a later change that reads the global live gets caught.

The test sets the global mouse position to 123 and 45 with SetMouseX and SetMouseY. It then builds a FakeScreen and asserts only that the screen is inactive and that its value and result are zero. The stored mouseX and mouseY are never read back, because the fake test screen exposes Result but gives no accessor for the mouse fields. So the "copies mouse position" half of the test name goes unchecked.

I'll add MouseX and MouseY accessors to FakeScreen, next to Result, that return the stored members. Checking right after construction would also pass if the controller read the globals on every access. To tell a snapshot from a live read, I'll reset the globals to 0 after constructing and then expect 123 and 45 from the screen. This only works if mouseX and mouseY are members that the fake can reach, which probably means they are protected in the base. The existing zero checks stay as they are.